The view test for the rest pause wires its timer-handling window into the fake platform by assigning the fake's event pointer directly. The fake now delivers events through the loop it builds when a saver window is created. The test should attach and detach its window the way the program does, so timer events still reach it.

In this test, sleepsWith wraps the action in a TimerAction and assigns its address to fake.Events. It posts a timer tick, runs view.RestPause, clears Events again, and counts the "Sleep" entries. The fake platform is moving to the same loop machinery the real platform uses. CreateSaverWindow now stores Events and also builds the fake's loop around the given handler. HandlePendingEvent no longer checks Events, so Events is probably not what routes delivery any more. Setting the pointer by hand skips that setup, so the posted tick may never reach the window.

I will call fake.CreateSaverWindow(&window) before posting the tick and fake.DestroySaverWindow() after the pause. That mirrors how RunSaverWindow now pairs the two calls. It also should not leave a loop pointing at the local window once the lambda returns. I still need to check what DestroySaverWindow does to the fake's state. ClearLog runs after the create call, so the "CreateSaverWindow()" record does not disturb the Sleep count. The test still has to show that the action runs on the first timer event and that the sleep counts match its existing expectations.